Reading large log files is slow under Wine, where the Windows build is tested. Every text block gets a fresh large allocation, and that memory page-faults on first touch, which can cost more than the read itself. Text blocks should reuse memory so reading is fast there too.

Today TextBlock allocates its storage with make_unique_for_overwrite of capacity_bytes, held in a plain unique_ptr<char[]>, and frees it when the block is released. Under Wine, the C library probably maps large allocations anew each time. Each block then starts as untouched pages, and the first write to every 4 KiB takes a fault. I want large buffers to go back to a pool when their block is let go, so the next block reuses memory that is already faulted in.

I keep TextBlock's interface the same apart from the data type. That becomes a unique_ptr with a custom deleter that carries the buffer's capacity, so the release knows whether to return the buffer to the pool or delete it. The allocation moves behind acquire_block_buffer, which gives a buffer of at least the requested size with undefined content. The pool itself lives in the reader's source file. It handles only buffers from 256 KiB up, rounds sizes up to 64 KiB so a block and a carried line start can share buffers, takes the smallest buffer that fits, and is capped at 64 MiB, deleting anything beyond that. The pool is never destroyed, because blocks may be released by threads that outlive static destruction. Capacity on TextBlock stays the requested size, while the deleter holds the size of the buffer actually handed out, which may be larger. Alongside this, memchr becomes a word-at-a-time find_byte outside glibc, and a test should pin its first-match behaviour at every offset, including the end when there is no match.